Flash local save data currently travels to the page inlined in the script that starts the movie. Every stored entry for the movie, plus the size and count limits, ends up inside one JavaScript string, so games with large or many saves produce a huge injected script. Quitting can also lose saves: if no movie is loaded, or the page is not ready yet, shutdown skips all save handling, so writes still queued never reach disk. Saves should reach the page without being embedded in the play command, and every pending save should be written out before the application exits.

Today `playInPage` builds a `QJsonObject` with the movie key, the full result of `saves_->open(movieKey)` as `entries`, and the `SaveStore::MaxSaveBytes` and `SaveStore::MaxSavesPerFolder` limits. It then serialises that into the `pelliwick.play(...)` call. Everything stored for the movie crosses over as one script string. I want the page to fetch entries itself. The page already loads the player through `PlayerSchemeHandler`, so I give the handler the `SaveBridge` in `createPage` right after it is constructed and let it serve save data over the scheme. `playInPage` still calls `saves_->open(movieKey)` so the bridge knows which movie is active, but the object passed to the page carries only the movie key. The limits presumably move to the handler side as well. The page script and the handler both have to change to match, and I still need to check those files for the request path and response format.

`endGameBeforeQuitting` currently returns early when `ready_` is false or `movie_` is empty. In that case nothing flushes the store. I keep the existing wait: an event loop ending on `allSent` or after the one-second timer, started by `pelliwick.unload()`. That wait now sits inside a condition, and `saves_->drain()` runs unconditionally afterwards. This covers writes already handed to the bridge, and also the path where the page never became ready.

Tests should check three things: the play call no longer embeds entries or limits; a save written and then followed immediately by quit is persisted even when the page is not ready; and a page reload still sees earlier entries fetched through the handler. I also need to confirm that `drain` is harmless when nothing is pending or no movie was ever opened.